Particle systems and wrecks currently take a nullable pointer to the battle's effects, and each class falls back in its own way when none is set. Particles keep a private generator, and debris keeps a thread-local one. Every use has to check for null, which makes the "outside a battle" behaviour scattered and easy to get wrong. I'd like effects to always be present. An object that was never attached should behave as a plain unowned default with flat ground, no holder, and its own random numbers. Attaching should take the effects by reference, so a null can't be passed.

Today `KvParticles` and `KvDebris` hold `KvEffects* effects_ = nullptr`, and `SetEffects` takes a pointer. `KvDebris` has a `RandomInteger` helper that picks `effects_->random` or a static thread_local generator. `Step` passes `effects_ ? effects_->scene : nullptr` to the scene lock. `Explode` skips the great explosion and the per-piece `KvPartSmoke` when there are no effects. `Fly` checks both the pointer and `ground`. `KvParticles` has a similar private `Random` and a protected `Effects()` that returns a possibly-null pointer. The null case exists only so tests can run these objects outside a battle. Because of it, every path has to handle it separately.

I want a single default object that the code can always point to. The debris constructor will initialise `effects_` to `&UnownedEffects()`, and particles will presumably do the same. `SetEffects` then takes `KvEffects&`, and `Effects()` returns a reference. The default has no holder, no scene and no ground. I considered keeping the pointer and just centralising the fallback, but callers could still pass null, and the checks would stay. A reference parameter makes attaching explicit at compile time.

What used to mean "has effects" now has to mean "has an owner". In `Explode` the condition becomes `effects_->holder != nullptr`. Otherwise the unowned default would try to `Start` bursts and smokes with nobody to own them. Ground height still falls back to 0 when `ground` is null, and the scene lock receives whatever scene the effects carry. Random draws always come from `effects_->random`. An unset object therefore shares the default's generator instead of having one per object or per thread. I need to check how `UnownedEffects()` is scoped, and whether any test relies on independent sequences across threads.

Every caller outside `KvDebris` changes from `SetEffects(&fx)` to `SetEffects(fx)`. That covers the presenter for wrecks, shell trails and small explosions, the wreck test helper, and these particle tests. Tests should still pin down that emission rounding, spread, ageing and trail fade behave as before with an attached `KvEffects`. The effects-random test must keep showing that draws come from the seeded effects generator and never from the thread's. I'd also like one check that a debris with no holder throws no smoke or burst, and still flies its pieces over flat ground.